The suggested backup file name takes its date straight from the system's local time zone. It ignores the calendar and time zone the app itself is set to use, so the date can disagree with what the app shows. It should match the app's configured calendar.

Right now suggestedFileName turns services_.clock.now() into a time_t, calls localtime_r, and formats the result with strftime as "%Y-%m-%d". That ties the date to the process's time zone, which is also awkward in tests. The rest of the app probably formats dates through services_.formatters. The calendar there exposes localDateTime, which gives year, month and day in the app's configured zone. I'll ask that calendar for today's date and build the string with snprintf using "%04d-%02d-%02d". That means ctime goes away and cstdio comes in. The 16-byte buffer is plenty for this format.

I still need to confirm that LocalDateTime's month is 1-based rather than tm-style 0-based, otherwise every name is off by a month. A test should fix the clock to an instant near midnight, set the calendar to a non-system zone, and check that the name is exactly "Tockary backup YYYY-MM-DD.sqlite" for that zone's day, zero-padded.